The sky artwork keeps its own private copy of the JPEG texture helper just so the sun and lens-flare pictures can be encoded at a higher quality. Any generator should be able to add a JPEG texture at a chosen quality through the shared helper, without duplicating the encode-and-add code.

Today addJpegTexture always passes JPEG_QUALITY to encodeJpeg. Because of that, the sky generator defines its own addGlowTexture, the same body but with GLOW_JPEG_QUALITY of 98. The higher quality keeps coloured-edge ringing out of the black margin of the additive sprites. I'll give the shared helper a quality parameter that defaults to JPEG_QUALITY. Every existing call stays as it is, and the sky calls for sun.jpg, tlens.jpg and rlens.jpg pass GLOW_JPEG_QUALITY. A separate overload would work too, but a defaulted argument is smaller.

The default needs JPEG_QUALITY to be visible in this header. So I'll include image_codec.h here and drop the forward declaration of Image, which that header probably supplies. The sky source can then drop its own include of the codec. Its smoothStep helper can probably go too, but I still need to check that nothing else in that file uses it. A test should check that each of the three glow textures is still added, and that the default quality is unchanged for the other textures.